A word that starts like a hexadecimal number but is not one, such as "0xg" or "0Xz9", should be refused with a message that quotes the whole word as typed. This should hold for print, lens item settings and pk, so users see exactly what they entered.

The whole-number cases already cover "0x" and "0x80000000", and both quote the full word because the whole word is the number text. A word like "0xg" is different: the reader probably takes "0x" (or only "0") as the number and stops at the letter. Any message built from that part would name something the user never typed as a separate word. I want the refusal to quote the whole word, the same text the user sees on their line. That means the error has to be built from the token rather than from the span the number reader used. Patching each command separately would invite the same slip in every other place that reads a number.

The edge cases are an uppercase "0X", letters mixed with digits after the prefix ("0Xz9"), and such a word reached through three paths: print at the prompt, an assignment inside a len…end block, and a pk argument. Each should end with nothing shown after the message. The lens reader's RD path and procedure body lines probably share this reader, so I expect "RD 0xg" and a body line "print 0xg" to quote the same text. The tests should pin the exact message, "Invalid number 0xg" or "Invalid number 0Xz9", so that a partial word cannot pass.